Every gauge widget repaints its whole area whenever the value changes enough to be seen, even if only the read-out digits or a thin strip of the pointer, column or level actually differs. Deciding whether the cached background is still valid also costs work on every paint. With many gauges on screen updating quickly, this adds up. The goal is for a value change to repaint only the pixels it affects: the read-out when its text or alarm state changes, and the indicator between its old and new positions. The result must look exactly the same as a full repaint.

Today TAnalogGauge draws the parts that depend only on size and settings into base_ and, for gauges with a tank wall, into overlay_. It keys them with a QByteArray that staticKey() builds through a QDataStream. That stream holds the size, device pixel ratio, the signal and sector settings, and whatever the subclass writes in writeStaticKey(QDataStream&). updateIfShownChanged() compares shownNow() with shown_ and, when they differ, calls a plain update(), so the whole widget is repainted. shownNow() also formats the value through valueText() on every check. The default indicatorStep() asks indicatorTravel(), and the LED bar's step builds a full layout() just to count segments.

The cost therefore lies in three places. Every visible step repaints the full widget, including the pointer, the read-out and the base pixmap blit. Serialising the key allocates and streams dozens of fields. Formatting the value happens even when the value has not changed. The caching is already sound. What is missing is a finer idea of what changed.

I'll replace the byte key with an Inputs struct that has a defaulted operator==. Subclass extras go into a small inline QVarLengthArray<qint64, 12>, and colours go in as rgba64 plus spec so that two colours that compare unequal also key unequally. I'm not hashing the key, because a collision would silently leave a stale background. For repaints, updateIfShownChanged() will pass the union of regions to update(). When the text or alarm changes, that union covers the read-out box and the bounds of both the old and the new text. When the step or sector changes, it calls a virtual updateIndicator(from, to, recoloured). By default that repaints indicatorBounds() at both positions, which itself defaults to the whole rect. Shown keeps the fraction so the old position is known, but the fraction stays out of the comparison, so quarter-pixel creep still accumulates as before. Inside paintDynamic, a needsPaint(rect) check against the paint region lets subclasses skip work the paint doesn't reach.

The edge cases need care. Settings can be changed through references without invalidateStatic(), so a partial repaint is only allowed when layersCurrent() confirms the layers match the current inputs. Otherwise, and when nothing valid has been painted yet, the code falls back to update(). The alarm state changes the read-out box, so I'll keep a second base with the box in its alarm state, built only when first needed. The box is baked into a layer only where the layer beneath is opaque, so it comes out the same as if it were painted over the widget's background. shown_ must record only paints that reach the window, never renders into images. A sector change recolours the indicator, so the tank repaints both positions whole instead of just the strip between the two surfaces. The text memo has to cope with NaN, which never equals itself, so such values are simply formatted again. indicatorStep() will read a travel_ kept with the layers, which means it may be asked only while the layers are current.

Other files have to follow. Each subclass's writeStaticKey() moves to the new key type, and their QDataStream includes go. Subclasses gain readout(), indicatorBounds(), updateIndicator() where they can narrow it, and layersChanged() to rebuild what they cache for the moving parts: the tank body path and fill, and the LED bar's per-segment brushes, whose count also serves as its step count. Their paintDynamic switches to paintReadout() and needsPaint().

A test should render a gauge, step the value through text-only changes, indicator moves, alarm toggles and sector changes, and check that each partially repainted window matches a fresh full render pixel for pixel. It should also confirm that the staticRenders_ count does not grow on value changes, that a setting changed through a reference still leads to a correct full repaint, and that the LED bar steps once per segment.